Loading a cell file whose tiles are larger than the screen (wider than 640 or taller than 480) is refused as a damaged file. Valid files with large tiles should load. Only sizes whose total tile data could never fit in a file should still be rejected.

GCellArray::read currently rejects any header where the width exceeds kMaxWidth or the height exceeds kMaxHeight, treating large tiles as damage. Those limits only matter for the fixed block, which is sized for tiles no larger than the screen. A file's tiles can be any size, as long as they have a width and a height. Without that cap, though, computing w * h + 4 in int and multiplying by the count in uint32_t can overflow. So I compute tileBytes in int64_t and refuse the file when n times tileBytes goes past 0x7FFFFFFF, since that many bytes can't be backed by a 32-bit file length anyway. The fixed-mode check against fixedBytes_ still guards the preallocated block. The constants stay, and their comment needs rewording.

In the tests, the "wider than the screen" rejection case goes. I replace it with 2048 tiles of 32767 x 32767, which must fail before anything is allocated. I also add reads of 641x1 and 1x481 files that must succeed, with the correct tile width, byte size and last pixel.